The pipe-loading test in the SmartFile tests builds its own demo fixtures inline. It fills an S2A document from the demo bank, derives an S2E file from its banks, and dumps one external performance item to a SYX file, all saved under ad hoc "source.*" names. Other tests probably need the same set of demo files. This inline setup is duplicated and can drift from how demo files are made elsewhere. The test should get its demo S2A, S2E and SYX files from one shared source, so every test reads the same fixtures.

Right now StreamsWithoutASizeLoadLikeRegularFiles makes its own inputs. It calls DemoBank::FillDocument on an S2A_File and saves it as source.s2a. It copies those banks into an S2E_File and saves source.s2e. It stores item 7 of the external performance bank into a SYX_File and saves source.syx. Then, for each extension, it reads the bytes, feeds them through a fifo and compares the result with a load of the regular file. The loop itself does not care how the files were produced. It only needs three files with known names in logs_. The fixture building is the only reason this file includes DemoBank.h.

I plan to replace that block with one call to a shared helper, test::WriteDemoFiles(logs_), asserted true. The helper sits with the existing helpers such as test::ReadBytes and test::WriteBytes and writes demo.s2a, demo.s2e and demo.syx. The loop then reads logs_.File("demo.") plus the extension, both for the byte read and for the regular-file reload, so the two paths refer to the same files. Once this test no longer uses the DemoBank include, it goes. I still need to check that the helper builds the SYX from the same item, or from something equally non-trivial, so the pipe comparison still covers real data.

The assertions stay the same. The pipe load must equal the file load, and both must equal the raw bytes, for each of the three formats. A related change elsewhere saves default items under KindInfo(kind).defaultFileName instead of a name built by hand, in the same spirit of one source for fixture names. Any other tests that build demo files inline should probably move to the helper as well.